When a table's production index is first attached through a read-only handle and the same table is later made writable by another handle, that writer keeps using the index file opened for reading. Its changes do not keep the index current. An index that was untrusted from the start is also never rebuilt for it. The writer should get an index it can update, and a damaged index should be rebuilt and reported, just as when a writer attaches first.

Right now AttachProductionIndex returns the shared index at once whenever SharedIndex finds one for the table. Only the fresh-attach path does anything else. It registers the observer and, when the index is untrusted and the table file is writable, calls Reindex and fires RebuiltNotice with the damage status. If a reader attached first, the cdx stays open read-only, so a later writable handle cannot keep it current, and the untrusted-index rebuild never runs. I'll move that rebuild into a small helper, RebuildWhenUntrusted, and call it from both paths. On the shared path, when the table is writable, the index is not missing, and the cdx is either absent or not writable, I reopen the file with OpenFile(indexPath_). I ignore the status because damage is kept in the index itself. Then I run the helper. I'm reopening in place rather than building a new TableIndex, because readers already hold this object and their orders find their tags again by name.

Edge cases: a missing index must not be created here. An already-writable cdx must not be reopened on every attach. Readers alone must still get no rebuild, which the writable check in the helper covers. Tests should cover: reader attaches, then a writer attaches and appends, and a reader's order sees the new key. A damaged index first opened by a reader is rebuilt with one notice when the writer arrives. A second writer attach neither reopens nor renotifies. Whether readers' selected tags really survive a reopen needs a look in OpenFile.